The integer rows of the property view, such as an element's X position, read typed text with their own rules, while the dialogs' whole-number fields use the shared strict reader. The two can disagree on edge cases like a leading sign, surrounding blanks, or stray characters. I want one rule everywhere: the whole text is one number, with blanks around it, at most one sign, and the int range. A refused text takes no step and the row shows the stored value again. The result should not depend on where the user types.

Today `GetPropertyValue` handles `kPropertyInteger` through a local `ParseWholeInteger`. It strips one leading '+' in `WithoutPlus`, because `std::from_chars` does not take one, and then requires `from_chars` to use up the whole text. The dialogs go through `riz::ParseWholeNumber` instead. That means two hand-written grammars for the same idea. Whether they agree on blanks such as newline, tab or form feed probably depends on what `Trimmed` and `kWhiteSpace` cover, and that still needs a look.

I'd rather not patch the local reader to match. I'll drop `ParseWholeInteger`, `WithoutPlus` and the `<charconv>` include. The integer case will call `riz::ParseWholeNumber` into an int and store it as the double the caller expects. I'll tighten the comment in `numbers.h` so it states the grammar exactly: the blanks of `ParseDecimalNumber`, one sign, digits, the int range. I'll also widen its unit test to match. That test covers `"+-1"`, `"-+1"`, `"++1"`, `"- 1"`, `"1e2"`, `"0x10"`, `"1."`, and both ends of the int range, and it checks that a refused text leaves the output value untouched.

For the property view, the test adds a text element and edits "X" with a table of cases. Each accepted text must set `m_ptPosition.x`. Each refused text must keep the previous value, and the row must show it again through `riz::FormatInt`. I'll leave out the empty string there, since an emptied row probably means something else. The penalty and line dialog tests get cases of their own with signs, blanks and stray characters, so all three places are checked against the same rule. In the line dialog test, I'll check that the dialog really closed, and close it if it did not, so a refusal can't hang the test.